The Qt window keeps its per-control layout entries under the name "specs", while the type is ControlLayout and the sibling window code uses the same old wording. The naming is inconsistent and makes it harder to see that these are layout records. Rename things so they consistently say "layout". Behaviour must not change.

In QtWindow, the member specs_ maps each control name to a const ControlLayout pointer. It is filled in build() from the WindowLayout's controls, and pressRole() reads it to find the controls flagged isDefault or isCancel, then clicks the matching QtButton if it is enabled. The loop binds each entry as "spec". Nothing about this is wrong. The word just comes from older wording, while the type it points at is called ControlLayout. I'm renaming the map to layouts_ and the loop binding to layout. The other window class has a private spec() lookup that is used by controlRect, and it gets renamed to layoutOf to match.

This is purely a rename, so I'm not restructuring anything. For example, I could make pressRole iterate the WindowLayout directly instead of the map, but that would change the order and the lookup semantics, so I'm leaving it. Inside pressRole, the name layout can't collide with a member, because the class stores the map rather than the WindowLayout. Still, in build(), whose parameter is named layout, I need to make sure that writing into layouts_ doesn't shadow or confuse anything. No new test is needed. The existing tests for default and cancel button activation and for controlRect should keep passing unchanged.